The main window publicly exposes its edit-command object, and tests, benchmarks and the paste fuzzer reach Copy, Cut, Paste and the row commands through it. Nothing outside the window needs that object as part of the window's interface, and keeping it public widens what the window promises and ties every caller to how it stores its command helpers. I want the window to stop handing out its edit commands. Callers should still be able to run each Edit menu command against a given main window and get exactly the same results they get today.

Today every caller goes through `frmMDImain::Edits()`, which returns the window's own `MainEditCommands` by reference (`*edits_`). The tests use `W().Edits().mnuCopy_Click()` and its siblings. The copy and paste benchmarks do the same through `ProgramMainWindow()`, and the fuzzer calls `g_main->Edits().mnuPaste_Click()`. The accessor exists only so these callers can reach the commands; the window itself does not need it to be public.

To drop the accessor, callers have to build the commands themselves from the window they already hold, as `MainEditCommands(W())`. That is only sound if the command object carries no state of its own between calls. The tests suggest it does not. The copy buffer they check lives in `TableWindowState::Current().CopyBuffer`, the text goes to `Clipboard::Current()`, and which table receives a row command is decided by `W().ActiveTableForm()` when the command runs. So a short-lived object built around the window should act the same as the long-lived member. I still need to confirm that `MainEditCommands` can be constructed from a `frmMDImain&` and holds nothing beyond that reference. I also need to decide whether the window keeps `edits_` for its own menu wiring; it probably does, but that is separate from removing the public getter.

One option is to keep the getter and simply stop using it. I'd rather remove it, because the point is for the window's public interface to stop promising that it owns a reachable edit-command object. Constructing the helper at the call site makes it clear that the commands are just operations on a window.

Most call sites become a one-line temporary. The one awkward case is the routing test that loops over member-function pointers: `(W().Edits().*command)()` applies `.*` to the object `Edits()` returns. So I'll build one `edits` object from `W()` before the loop and call each pointer on it. The copy benchmark should also build its object once, outside the timed loop, so construction is not measured. In the paste benchmark, the copy before the loop and the paste inside the timed region each use a temporary. That adds a tiny construction cost to the measured region, which I expect is negligible. The splice-window test, the paste-fixture helper and the fuzzer (`MainEditCommands(*g_main)`) switch the same way.

Everything else has to follow in the same step. Every remaining use of `Edits()` anywhere in the project must be found and replaced, otherwise the build breaks once the declaration is gone. Beyond the tests, benchmarks and fuzzer, I need to look for any production code that calls it.

No new behavior is intended, so the existing tests are what should hold. Copying rows should give the `$CopyData~7~4~...` text, and text selected in a cell should win over the rows. Cut should remove the rows without asking, and paste should put them back at the bookmark and mark the document modified. Text for another table or malformed text should change nothing and leave the copy buffer empty. Plain text should go into the cell editor under the column's key rules. Row commands should reach the active table window, and a stub window without a parent table should not break them. If these pass unchanged, creating the helper per call is equivalent to the old member.